When minimize-to-tray is on, the program hides itself as soon as the shell accepts the tray icon. On an X11 desktop the tray may embed the icon only later, or never. Until then the program is hidden with no way back. It should hide only once the icon actually stands in the notification area.

Today ApplicationEvents1Minimize calls SetActive(true) and hides the application whenever trayIcon1_.Added() is true. Added() only means that shell_.NotifyIcon accepted the add. On Windows that is the same as being visible. In the Qt shell the icon shows only after the tray embeds its window, and that can come a moment later or never. So I want the header to separate being added from being present. I'll add Present(), which requires added_ and a new TrayShell::IconShown(). I'll also add ShellShowedIcon(), which the shell calls when embedding happens and which raises OnShown. AddToTray calls it right away, so Windows behaves as before.

Polling would be the other option, but an event fits the shell's embed callback better. The form needs a pending flag (goingToTray_) so that a late embed hides the window only if the user hasn't restored it in the meantime. Both MnRestoreClick and ApplicationEvents1Restore have to clear that flag. The Qt shell needs an embedded_ flag, set on embed and cleared when the icon window is dropped, and the fake shell needs an option where embedding happens later. Tests should pin three things: a minimize with a delayed embed stays on the taskbar until TrayEmbeds runs and only then hides; a restore before the embed means the program never hides; and an immediate add still hides at once.